The roster printing window lets a user make their own roster template: name a new template, pick which information items it shows, reorder them, save them, print a roster from them, and delete the template later. The checks for this window cover only the shipped templates. If any step of the user-made path breaks, nothing reports it. That includes saved column order not being honoured, a multi-row move not being refused, or a deleted template leaving rows behind. I want one end-to-end check that walks this path the way a user does and confirms both what the window shows and what ends up stored.

The existing tests drive the roster window, TFmPt_main, built over a party-member list builder with the member base condition. They capture user-facing messages through messages(). They answer modal dialogs with the OnModal helper. They read results back through QueryValue and QueryColumn against the database. The neighbouring test prints a party-organisation roster from shipped choices and checks the title and column codes. Nothing yet exercises a template the user creates in this window, so I am adding one test method that does.

I want to drive the flow through the buttons, not call the storage routines directly. The point is to catch wiring mistakes between the window and the stored template. Clicking btnNewTemplate raises a QInputDialog, which I answer with "支部名册". After that, the template list should grow by one, the new entry should be current, and the column list should be empty. I then take its STDDCLASS from PT_STANDARD by title, so the later database checks can key on it. Clicking btnChooseColumns opens the column chooser, TFmRosterColumns. That needs its header plus QInputDialog, QListWidget and QTreeWidget included. Inside the chooser I find the nodes for A0101, A0104 and A0160 under set A01 with ItemNode, check them, and press OK. I also record the chooser's title, because it should read "打印党员名册--选择信息项" for this roster.

Moving is where the edge cases are. With two rows selected, btnColumnUp must move nothing and must post exactly "只有选择单行数据才可以移动". After that I select only the last row and press up twice, so it reaches the top. I compare by the row's display text captured earlier rather than by a literal string, since the shown label may differ from the field code. Saving must report "保存成功". PT_STANDARDCOL ordered by SORTID must then give A0160, A0101, A0104, which shows that the moved order is what gets stored and not the checked order.

Printing is asynchronous, so I wait on the rosterFinished signal with a generous timeout of 120000. Then I read the workbook from w.Cell. The title cell should be "支部名册 名册". The first data column header at (2,2) should be the moved item, which confirms the roster uses the saved order. To check that the list's filter still applies, I gather column 3 from row 3 up to RowCount. The names should include 人员M1 and 人员M3 and exclude 人员A1. That assumes the record fixtures seed those people as the other tests use them, which I should confirm. On failure I print the joined names.

Deletion comes "after the question", so the confirmation has to be answered yes without a dialog blocking. I still need to check how the harness handles that question, since the test sets up no OnModal before btnDeleteTemplate. After the delete, the template list must drop back to the shipped count. The template's PT_STANDARDCOL rows must count zero and its PT_STANDARD title must be gone. Checking both tables guards against an orphaned column list.

What this test pins down is the whole lifecycle in order: creation with an empty column list, chooser title and selection, refusal of a multi-row move, single-row move reflected in storage order, a success message on save, a printed roster honouring title and column order under the list's filter, and a clean delete from both tables.